When a cine store fails, every failure box today carries the cine store caption. Failures writing the frames or their folder should instead show the plain "Error" caption with no icon. Failures writing the records should keep the store's caption and the error icon. This way the two kinds of failure are told apart the way the rest of the program shows them.

In StoreCine, every failure path calls ShowStoreError with kCaptionCineStore. That covers an empty cine folder path, a failed mkdir of the part folder, a failed frame write, sync or rename, and a thrown exception. So a frame or folder fault looks exactly like a record fault. I want frame and folder failures to go through a small local helper that calls platform::ShowMessageBox with kCaptionError and MsgIcon::None. WriteStoreRecords keeps its own error path with kCaptionCineStore, and its message presumably uses the error icon, which the test will pin down. I use a helper rather than a caption parameter on ShowStoreError because the icon differs too, and the four frame call sites should read the same way.

The existing test AFaultAtAnyStepGivesOneMessageAndNoFrameFolder walks every fault point. It asserts that the last box's caption is always kCaptionCineStore, so it has to split. A case whose message is kMsgInfoWriteError expects the store caption and MsgIcon::Error. Every other case (folder or file write error) expects "Error" and MsgIcon::None. The rest of each case stays as it is: one message, no frame folder, the same id afterwards, nothing stored.